Engine threads hold their reports (messages, opened/closed notices) while they wait on sockets and events. When a thread goes to sleep, with nothing ready and possibly no time-out, those reports are not handed over. The user sees them late or not at all. A thread that is about to block should deliver what it has reported first, and a server client thread should deliver its reports when it ends.

Right now waitForAny builds the pollfd array, clears revents and calls ::poll with the remaining time. EINTR loops back. A ready item returns its index, and a zero result past the deadline returns kWaitTimeout. At no point does the waiting thread get a chance to push its buffered reports to the sink. If the wait is kWaitForever, those reports just sit there. I could flush before every wait, but that costs work even when a socket is already ready. What I want is to flush only when the thread is really going to sleep. So I'll pass an optional BeforeBlocking callback with a plain function pointer and context. When it is set and remaining isn't 0, I poll once with a zero time-out. If nothing is ready, I call the callback, clear it so it runs only once, and continue, and the next pass blocks for real.

A zero time-out skips the hook entirely. A ready item on that quick poll returns the usual way, without calling the hook. waitForEvent just forwards the argument. Both header declarations default the argument, so existing callers keep compiling. The retry wait, connect, accept and connection loop pass reporter.beforeBlocking(). Spawned server client threads flush the sink when they exit. A test should confirm the hook runs exactly once before a blocking wait, never when an item is ready at once, and never when timeoutMs is 0.